Dense point grids are far too slow. When the step is below a pixel, a mark lands on every pixel of the page, and each one is stamped or stroked separately, so the time grows with the number of points. Drawing time should follow the area actually covered, and the pixels must stay exactly what drawing every mark alone gives.

Today drawGrid works out the pixel columns and rows. For a pen wider than 1 it builds one Footprint of markPoint and stamps it at every column–row pair. For a width-1 pen it makes no footprint and draws every mark directly. With a sub-pixel step the same pixels repeat, and neighbouring marks overlap almost completely, so millions of stamps redo the same work. My plan is to give Canvas a stampBlock that stamps a footprint over a whole rectangle of positions at the cost of one stamp. If every run has one colour, the stamps cover the same pixels whatever the order, and at neighbouring positions their runs merge into runs widened by the block. The Footprint also needs a oneColour query so that drawGrid can check this precondition, along with x1 <= x2 and y1 <= y2.

drawGrid then sorts and dedups the columns and rows, groups them into ranges of neighbours, and stamps once per pair of ranges. It now asks for a footprint at every pen width. If that footprint is missing or has more than one colour, it falls back to the per-point loop. Gaps, such as a step of 1.7, must split the ranges. Lattices that run off the page edges must clip correctly. The test should compare the pixels of drawGrid with markPoint at each distinct point, across output modes, pen levels, and steps of 0.3 and 1.7.